The CLI's convert command reports "Wrote N POIs" using the number of rows it read, not what the output file actually holds. GPX and KML cannot carry a POI without coordinates, and a phonebook keeps only POIs that have a telephone number. So the count can overstate what was saved, and the dropped POIs go missing with no word about them. Convert should print the number actually written and tell on stderr how many POIs were left out and why. Batch folder conversion should report POIs left out for missing coordinates in the same way.

Today Convert opens the input, calls RunFileOperation with Save, and prints session.document.rowCount() as the number written. That is wrong whenever the writer skips rows. The pipeline can now fill in a WriteCounts with written and leftOut when given a pointer, and ConvertFolderResult carries a leftOut total. So I pass &counts in Convert and print counts.written. For the message about skipped rows I add a small helper that writes to stderr with the "quillfern-cli:" prefix, stays quiet for zero, and gets singular versus plural right ("1 POI … was", "2 POIs … were"). leftOut only counts POIs without coordinates. For a phonebook, the POIs that lack a telephone number are not in either count, so I take them as rowCount minus written minus leftOut, and only for FileFormat::Phonebook. Batch calls the helper with result.leftOut once, after finishProgress and before it looks at any error message.

I keep the notices on stderr so stdout still holds exactly the one "Wrote …" line. Scripts that read it stay working. I could have counted missing coordinates in the CLI itself, but that would copy the writers' rules. Asking the writer what it actually wrote keeps the report matched to the file.

The test writes a tab-separated file with three POIs. Beta has no longitude and no telephone, and only Alpha has a telephone. It converts that file to ov2, gpx, kml and a phonebook (--format 2). It checks the exact stdout text, and that stderr is empty for ov2 and carries the exact notice for the others. The phonebook case should report one written and two left out for lacking a telephone. Converting the ov2 back to gpx should still name the coordinate-less POI. A batch run over a folder with two copies of that ov2 should print "Converted 2 files" and sum the notices to two.